The dialog test fixtures each carry their own copies of the same helpers. One copy types into a number box, one moves the focus off it, and one opens an image and keeps the image as it was read back from its file. These copies have begun to drift apart. The simulation of user input and the capture of the original image should live in one shared place. Every dialog test should then use them the same way.

Today several fixtures define the same static helpers on their own. TranslationDialogs, GrayLevelDialogs, OperationDialogs, ThresholdDialogs and GeometryDialogs each have a Type that selects all the text and then runs QTest::keyClicks. Most of them also have a Leave that sends a FocusOut event directly, because the offscreen platform does not move focus between windows. PixelValueDialogs and WarpDialogs combine the two into a Finish. Several fixtures also repeat an Open that calls OpenImage and records the image in original. The comment that explains Leave exists in only one copy.

I am moving Type, Leave and Finish into free inline functions in the testing_support namespace. The test files already pull that namespace in with a using directive, so fixtures that open no image, such as WarpDialogs, GeometryDialogs and ThresholdDialogs, can drop their helpers and still derive from Workbench. For the fixtures that open images I am adding a DialogWorkbench with Open and original. OperationDialogs keeps its own Open overload, which builds a random image and still sets the inherited original. That overload hides the base Open, which is acceptable because it never calls the base version. This is only a refactor, so the tests should behave exactly as before.